The compile context mixes header settings with state that changes during part compilation, such as the FM switch mask, poly mode, tempo and the tie flag. Running state should be kept apart from the header settings, so what the header declares stays distinct from what commands change. The FM switch handlers in this file must follow.

Today onFmSwitch stores its argument into ctx.settings.fmSwitchMask, but only when kr3(ctx) holds. onFmChannelSwitch takes a reference to the same field, sets or clears the current part's bit depending on whether n is 1, and emits the low byte. Because the mask sits in settings next to the header fields, the line between what the header declared and what commands change as the parts compile is blurred. The context header is also moving out of the compiler directory into a state one. In this file that means the include changes and both reads and writes of the mask go through ctx.running instead of ctx.settings. The logic stays as it is: the kr3 guard, the 63-versus-1 bound, the bit arithmetic and the emitted bytes.

Other handlers touch poly mode, the tempo and timer values, lengthScale and tieFlag the same way, and they move with this. The driver's set-up, which copies environmentTemplate into settings, probably needs a look, so that the running state starts from a defined value on each compile. A test should pin down that the mask bytes emitted by a sequence of FM switch and per-channel switch commands are the same before and after the move.